When the page receives many parted replies at once, for example during a burst of plan edits, the store of reply parts keeps only a fixed number of replies. Once more than that arrive, the oldest are dropped before the page asks for their parts, and those replies are lost. The store should keep every reply in a burst, however many there are. It should drop the oldest ones only when the unclaimed parts hold too much memory, so that a page that went away still cannot pile up parts without end.

Right now `ReplyParts::keep` pops the front of `kept_` whenever it already holds `kKeptReplies` (16) entries. That cap counts replies, not their size. A burst of seventeen small replies loses the first one while the page is still about to ask for it, yet sixteen huge replies would be kept in full. What actually needs bounding is memory, so I'll track bytes. Each `Kept` will carry the size of its parts not yet handed over, and the store will keep a running `bytes_` total. `take` subtracts the size of the part it hands out from both. `forget_all` resets the total. After `keep` appends a reply, it drops replies from the front while the total exceeds the limit, but it never drops the reply it just stored, even if that reply alone is over the bound; otherwise the caller would get back an id that is already dead. The default limit becomes 256 MiB, well above a burst of the longest replies (about 14 MB for 30,000 files). A constructor argument lets tests use a tiny limit.

Tests should pin down three things. First, a thousand two-part replies all survive and can be taken in any order. Second, with a ten-byte limit, reaching exactly ten bytes drops nothing, while twelve bytes drops the oldest reply. Third, an oversized reply survives and evicts the older ones, and once part of it has been taken, it counts only what remains. The old test that relied on `kKeptReplies` has to go, and any other users of that constant probably need checking.